Converting a save is tied to one stateful converter object today. The caller loads a file into it, sets an `assigner` member, converts it in place, saves it through the same object, and must remember to free its tree at the end. The same sequence appears in the app run, the benchmark and the fuzzer. The steps are easy to misorder, and the save and the scenario are never two separate things. I want conversion to take a loaded save plus the reference data and return the result and the scenario together, with no manual cleanup.

Right now `RunConversion` creates a `ScenarioConverter` and passes it into `ConvertChosenFile`. That function calls `converter.Load`, assigns `converter.assigner` from `platform.Assigner()`, and calls `Convert` with four pieces of reference data pulled out of `ReferenceData`: `provinces`, `countriesFile`, `basesFile` and `dataFile`. It then saves through `converter.Save`. After the try/catch, `RunConversion` has to call `converter.FreeTree()`. The converter's tree is the save while it is being read and the scenario once conversion is done. Nothing in the types tells you which one it holds at any moment.

The fix is to load into a plain `ScriptFile` and move it into a free `Convert(save, data, assigner, log)`. That call returns a value carrying both the `ConversionResult` and the scenario, which `ConvertChosenFile` then saves directly. The assigner becomes an argument rather than a member, so it can no longer be forgotten. Ownership ends when the returned value goes out of scope, so the `FreeTree` call and the converter declaration in `RunConversion` can go. I'm choosing this over keeping the member-based converter with RAII cleanup because the member approach still lets `Save` run on a tree that never converted. With the new shape, the scenario only exists as part of a conversion's result.

Loading changes too. `ScriptFile::Load` now returns a `LoadResult`, and only `kUnreadable` counts as a load failure here. A file that parses with errors still goes on to conversion, and `Convert` decides whether it is a save. The existing branching is kept: `kNotASave` still skips the "Conversion aborted" line, and any other non-converted result still adds it and shows `ConversionFailureMessage`. Because `save` is passed with `std::move`, `<utility>` is needed. The benchmark, both fuzzers, the reference loader and the check/format tool all need updating to the new `Load` result and to `root()` as an accessor. The benchmark's own `Conversion` struct collides with the new name and probably needs renaming.

Tests should pin down several things. A readable but non-save file should give `kNotASave` without the abort line. An unreadable file should give the load-failure message. A successful run should save the scenario the returned conversion holds. The fuzzer's round-trip should check that the saved scenario reloads as `kLoaded`.